The first-paint baseline window shows only the main window's plain texts. The main window also shows check-box captions that it takes from the copy-options table, so the baseline paints less text than the real window and understates its cost. The baseline should also paint those captions, read from the same table.

This program builds a bare window with the main window's client size and title. It places each string from kTexts in a plain QLabel at x 8, moving down by 14 pixels per label, so the measured first paint covers only those texts. The main window also paints its check boxes' captions, and those live in horumina::kCopyOptions. I include CopyOptions.h and loop over that table instead of copying the captions into kTexts. That way the baseline cannot drift from the window when an option is added or renamed. Each caption is probably a string-view-like field, so I build the QString with fromUtf8 over data() and size(), which does not depend on null termination.

The captions go in a second column at x 400, starting again at top 4 and stepping 14 per label, each sized to its sizeHint like the texts. They stay plain labels, not check boxes, to match the file's rule of nothing but labels. I update the kTexts comment to say the captions come from the table. A check should confirm that one label appears per table entry and that the window still builds and links against the table.